The monster speech, emote and equipment dialogs sit on a list-dialog base that works only for monster records. Other editors that keep per-record sentence or item lists cannot reuse it. The same list-editing behaviour should be shareable across record types rather than tied to monsters.

Today MonsSpeechDialog derives from MonsterListDialog. Its constructor gets the host, the monster file combo, a pointer to the dmons member it edits (&dmons::speech), the form name "Form9" and a caption. open() reloads, refills the sentence lists and then calls show(posspeech). MonsEmoteDialog and MonsEquipmentDialog follow the same pattern. The base is probably hard-wired to dmons, so an editor for another record type would have to copy it.

I plan to move these dialogs onto a class template, RecordListDialog<dmons>, in a common editors header. The constructor arguments stay as they are. The show entry point changes to take a pointer to the position control, so the call here becomes show(&posspeech). I still need to check why the base wants a pointer, possibly so it can accept a null for dialogs without a position field. The emote and equipment dialogs and their headers switch over together, and their includes move off the monster-specific header. A test should check that each dialog still loads, shows and saves the same dmons member as before.